Station scripts can save, check and restore calibration records, but they cannot produce a record's certificate PDF. Scripts should be able to write a certificate to a file, both headless and on the real window, so certificate output can be exercised and checked from the same scripted runs.

StationScript already has commands for saving records, expecting a record and restoring, all parsed into Words and resolved through recordNumber. Writing a certificate is different: the PDF needs the window toolkit, and the script runner should stay free of that dependency. So rather than calling the PDF writer directly, I give StationScript a public writeCertificate hook. It is a std::function that takes the record, the target path and a problem string, and it returns success. The host fills it in. The headless runner sets it to build an offscreen QGuiApplication lazily, only when a certificate is actually requested, and then calls writeCertificatePdf. The window runner probably needs the same wiring, which still needs a look.

I add a documentCommand and a savedPath helper so the certificate lands beside saved files, probably in the scratch folder. Edge cases: the hook is unset, the record number is unknown, and the writer reports a problem. Each of these should produce a clear failure. A test should run a script that documents a saved record headless and check that the file exists.